The burner protocol code borrows its CRC-16 from the image module, though the check value belongs to the packet format, not to images. The checksum should live with the other shared low-level helpers so the burner layer no longer depends on image code. The 32-byte data limit per download packet should also be named as what it is: the block size that the image and the patterns are sent in. The burner ID report should build its hex digits with the project's shared hex-text helper, and its text must stay exactly as it is now.

Right now this file includes image/Crc16.h. StoreCheckValue and HasValidCheckValue both call image::Crc16 over everything but the last two bytes of a packet. BuildDownloadPacket caps the data at kMaxPacketData, which is 32. FormatBurnerIdReport builds its whole line with one Format call, using %08X for the ID and %06d for its low 24 bits. The CRC is a plain function over bytes, so I am moving it to platform/crc and calling crc::Crc16. That is a namespace and include change only; the algorithm and the byte range it covers stay the same. The protocol tests and download tests compute expected check values themselves, so they need the same include and namespace switch.

I am not just keeping the old name for the size cap. The 32 is really the transfer block size: the image and the patterns are cut into blocks of that size, and each packet is addressed by its first byte in a 16-bit space that wraps. So the header gets kTransferBlockBytes next to kPacketAddressSpace. BuildDownloadPacket clamps to that, and the comment on it changes to match. Any other users of kMaxPacketData probably need renaming too, and I still need to look for them.

For the burner ID, I build the hex part with text::HexDigitsOf(burnerId, 8) and keep Format only for "(%06d)". The risk is in the case and the padding. %08X gives upper-case digits padded with zeros to eight places, so I have to check that HexDigitsOf does the same. If it doesn't, the report text changes without anyone noticing. The decimal part still masks with 0xFFFFFF, so IDs above 24 bits behave as before. A test should fix the exact report string for an ID containing letter digits, for a small ID that needs leading zeros, and for one with high bits set. The packet tests should confirm that the check bytes still match crc::Crc16 over the first n - 2 bytes.